The self-CPU preload library only ever reports for a process named "coresetup". The benchmark scripts also need to measure the CPU time that the install program spends on its own, with children excluded. That lets the install side be compared the same way coresetup is today, so the reporting process should be selectable per run.

Right now the destructor in the preload reads SELF_CPU_LOG and returns early unless program_invocation_short_name equals the fixed string "coresetup". Every other process that inherits the preload stays silent. That rule is useful, because only the target process writes its getrusage user-plus-system microseconds to the log. But the target is fixed. I want bench/programs.sh to preload the same library into install, so the target name has to come from outside.

I'm adding an environment variable, SELF_CPU_NAME, read next to SELF_CPU_LOG. When it is unset, the default is "coresetup", so bench/coresetup.sh keeps working without edits. Comparison is still an exact match on the short name, so children such as helper tools never report. I prefer an environment variable to a second build of the library because the scripts already pass SELF_CPU_LOG this way. The header comment needs updating to cover both scripts. A quick check should confirm two things: with the variable set to install, exactly one line lands in the log, and with it unset, coresetup still reports once.